The test OutcomesReachExactlyOneCallback depends on wall-clock waits, which makes it both flaky and slow. It waits 50 ms before cancelling the "/slow" request, whose reply is delayed 2000 ms, and it waits 20 ms before checking that exactly one callback fired. On a loaded machine the request may not have reached the server by the time it is cancelled. A second callback may also arrive after the check has already passed. The test should prove that a cancelled or finished operation reports exactly once, on the main thread, and it should not depend on timing.

The current test has the server answer "/slow" after a fixed delayMs of 2000, cancels after a fixed 50 ms wait, and then gives a late second report 20 ms to show up. Neither wait establishes anything. The cancel might happen before the request is under way, so the cancel-while-running path is never exercised. A duplicate report might arrive after the assertions have run. I want every wait tied to an observable event. Before cancelling, I wait until server.requests() has grown past the count taken before start(), which means the operation is really in flight. For "/slow" I use a raw reply that pauses in a loop until the test sets `cancelled`, then sends a full 200 response, then sets slowAnswered. That way the server still answers, but only after the cancel.

Proving that no second report comes is harder. Once outcome.done is set, and for the cancel case once slowAnswered is true, I run a fresh marker operation to "/ok" and wait for it to finish. The marker is sent after everything the server sent for the earlier operation, and its report travels the same route to the main thread. So any second report for the earlier operation should already be queued ahead of it. This is probably the same marker approach that the related tests are adopting: a marker exchange for the encrypted payloads and a "/marker" load for URLConnection. It replaces sleeps with ordering.

Edge cases to keep in mind. The raw writer loop has to stop if out.pause fails, because that means the connection has gone. The Content-Length must match the 10-byte body "page /slow". The `cancelled` and `slowAnswered` flags are std::atomic because the server thread reads and writes them. The test should still assert that there is exactly one report, that it arrives on the main thread, and that it has the expected success value for each path.